Many detection scripts in the test file open with the same two scans: one game process is seen at 100, and again at 200, at which point its session is confirmed and starts as the first current game. That opening is copied out in full in several single-game, several-game, failure and resume scripts. The failure scripts have a local shorthand for it, but that shorthand only works for cs2. The copies make each script harder to read and easy to let drift apart. I want a single shared way to write this opening for any process, so scripts state only what comes after it.

Right now single_game_scripts, several_games_scripts, failure_scripts and resume_scripts each spell out the opening by hand. Examples are OneMissIsToleratedTwoStop, ProcessReplacedStopsThenStartsWithNewIdentifier, ReusedPidWithOtherCreationTimeIsARestart, RestartAfterAMissStops, CurrentGameStaysWhileEligible, DroppedResumesChangeNothing and ResumeWhileAnotherGameIsCurrent. Each one writes a scan at 100 that expects "game=game-100:tentative". Then comes a scan at 200 expecting starts(playing(game, game-100, 100)), sequence 1, and "game=game-100:confirmed". failure_scripts already factors this out as cs2_started plus an after_start lambda. That only covers cs2, though, and it lives inside one function, so the other suites cannot use it.

I'll lift the idea to file scope and make it general. The first helper, started_alone, takes a ProcessCandidate and builds both steps from process.game_id. The session string is game + "=" + game + "-100:", with "tentative" or "confirmed" appended. The started summary is playing(game, game + "-100", 100). Taking the whole process rather than just a name makes sense because the scans need the candidate itself. It also lets callers pass the locals they already have: cs2, dota2, or an inline proc("cs2", 10, 1). The second helper, continuing, takes a name, the opening steps and the rest. It appends the rest and returns the Script. I take both vectors by value and append with move iterators, which needs <iterator>. That avoids copying Steps that hold Expect objects, unlike the old lambda, which copied from a captured vector.

A helper that builds a whole Script from a game id alone would be more compact. I'd rather keep the opening as a plain vector of Steps, though, so a script reads as "this opening, then these steps". The same pieces could also compose differently later. I'm deliberately not folding in scripts whose opening differs. SessionFollowsOverlappingProcessSets and ReplacedCurrentGameChangesToOtherConfirmedGame start with two processes, and FailuresCountNeitherSightingNorMiss is left as it is. Only scripts whose first two steps match the helper's output exactly should change. Otherwise a test would quietly check something else.

The fixed timestamps matter. The helper hardcodes 100 and 200 and the "-100" local session id. Every converted script must therefore continue from 300 and still refer to game-100. I'll check each one against that. The pid and creation time of the process don't show up in the expected strings. They do affect later steps that swap in a different pid or creation time, but those steps stay explicit in each script.

Within failure_scripts, cs2_started and after_start go away entirely. TwoFailuresLoseNothing, EmptySnapshotIsNotAFailure and SixthFailureInARowClearsAgain switch to continuing with started_alone(cs2). The still_playing Expect stays as it is. In resume_scripts, dota2_playing is still used by DroppedResumesChangeNothing after the opening.

No behaviour under test changes here; this is purely restructuring test data. What the suites must still pin down is the same sequence of expectations step by step. That means tentative, then starts with sequence 1 and a confirmed session, then each script's own continuation. Every parameterized case should keep its name, so the instantiated test names stay the same. The failure scripts also keep their failed_is counts. If any converted script now fails, that means the opening I replaced was not truly identical, and I should revert it to explicit steps.